The main window is missing two pieces. The scan page's chart is never built: a comment only says the chart "comes with the scan view". The page editor is not set up with the window either. The file list is a bare table, so clicks and keys cannot choose files as the list rules say. We need the scan view, the page editor and a proper files list made with the window and torn down in order when it closes, so the views and the editing features actually work.

Today FormCreate sets up the page view, hands the page view's canvas to the report and reads the command line. At step 11 it leaves only a comment about the scan view's chart, so there is no scan view at all. The destructor calls FormDestroy and nothing else. FormDestroy detaches the report and the canvas, clears AfterLoadProject and resets FApp. The file list is a plain QTableView set up inline in the panel code, and it has no selection logic of its own.

I plan to create the scan view at step 11 with std::make_unique<TKXScanView> on the app's project, and to call CreatePageEditor once the report has its canvas, since the editor probably needs both. For teardown, ownership order matters. The scan view and the file selection probably point into the project, and the grid's model probably reads the project's data. So in FormDestroy I detach FilesGrid's model, reset FSelection, then reset FScanView, all before FApp.reset(). Otherwise they would outlive what they reference. DestroyPageEditor runs in the destructor after FormDestroy, and I need to check that it does not touch FApp after the reset. If it does, it belongs before FormDestroy. The files panel also has to build a TKXMFilesGrid instead of the QTableView, and the header gains its forward declarations and members.

Tests should check that clicks and keys (plain, with modifiers) select the expected rows and that the count label follows. They should also check that the window is destroyed cleanly with a project loaded, and that the scan view and editor exist after creation.